When an author is created, the author folder lookup under the publication pre-location is run from scratch every time. This is likely slow and repeats work the session has already done. The lookup should reuse what the session already knows about author folders, and its result should stay the same.

Right now ActionCreateAuthorExecute logs the result of FindAuthorDir(s.PublicationPreLocation, prnr, QString(), QString(), QString()) for diagnostics. That is probably a full directory search each time. Elsewhere the same lookup is likely done repeatedly in a session, so it costs the same every time. I want one cache per session that holds the author directory results, and this call site should use it through SessionAuthorDirCache().Find with the same arguments. I am keeping the argument list identical and not wrapping FindAuthorDir locally. A single shared accessor lets other callers use the same cached data and keeps the invalidation logic in one place.

The new authordircache.h header must be included here. Other callers of FindAuthorDir still need a look, as does the point where the cache is invalidated, especially after an author directory is created or renamed. If it is not invalidated there, a stale miss could hide the new folder. A test should show that the cached Find returns the same path as FindAuthorDir for existing authors, for missing authors, and after a new author folder is created.